The grid cell painter is meant to paint a cell on a caller's QPainter and leave that painter exactly as it was handed over. The clipped-painting test only checks the pixels, so any change the painter leaves behind goes unnoticed. That includes pen, brush, font, transform, opacity, render hints, background, layout direction or clip. Callers reuse the painter afterwards, so a leak corrupts the next drawing. The test should catch this.

PaintClipped sets a 3-pixel green pen and a clip rect on the painter. It calls NUQ_PaintGridCell, turns clipping off and draws a line at y = 38. That line shows that the pen stays green and thick enough. A leaked brush, font, composition mode, render hint, background setting, layout direction or narrowed clip would not change the pixels the test compares. I want the helper to snapshot everything the painter holds before the call and assert that it is unchanged afterwards. Checking pixels alone can't prove this, and checking only the pen is too narrow.

To make the check meaningful, the starting values must not match what a fresh painter or the cell painter would set. So I give the painter an odd brush, QColor(1, 2, 3), and a font of point size 11 before the snapshot. I gather pen, brush, font, brushOrigin, transform, opacity, compositionMode, renderHints, background, backgroundMode, layoutDirection and clipRegion into a std::tuple and compare the tuples with ==. That needs the tuple and QFont headers. The message "the painter is left as it was" points straight at the contract. Because PaintClipped takes clippedToCell as a parameter, the assertion covers both of its callers' modes. If the cell painter does not already save and restore its state, it will need to, probably with save/restore.